The view tests call a view's OnCommand and QueryCommand directly on a bare view object. That skips the path a user actually takes, where the frame shows the view and routes menu commands to it. As a result the tests can pass even when a command is not offered or not routed in the running app. The settings view test should exercise the Settings page commands the way the frame delivers them. It should check that each command switches the sheet to the right page and that Send is not offered.

Right now TheViewMenuCommandsShowThePages calls Open() on the fixture's m_view. It loops over SettingsBehaviour, SettingsSending and SettingsConnection, asserting that QueryCommand returns an enabled state. Then it calls OnCommand for each one and reads Sheet().currentIndex(). Finally it checks that QueryCommand(Send) has no value. None of that goes through a frame. A command that the view answers but the frame never hands to it would still pass this test.

The other view tests are moving to a shared helper in ViewsTestSupport.h, views_test::InFrame. It builds the view inside a real frame, opened by its View command (here CommandId::ViewSettings). It also gives Run to dispatch a command and Offers to ask whether it is available. I'll use it here too so all the view tests drive commands the same way, rather than keep a settings-only path. I take the sheet once through shown.view.GetSheet() and keep a const reference, so the page checks read the sheet the frame actually shows. The explicit enabled loop can go if Run already insists the command is offered before running it; that needs a check in the helper. Offers(Send) being false keeps the negative case.

The test should pin down three things: Connection goes to kConnection, Sending to kGateway, and Behaviour to kMaintenance. The last of these is the odd mapping and worth keeping explicit. I need to include ViewsTestSupport.h. The fixture's Open() and Sheet() probably stay in use for the other tests here. I should confirm that building the frame with this fixture's document does not clash with the fixture's own view.